When a user types into a dish diameter field, every key recalculates the window. The recalculation then writes the pass's own diameter text back into the same field while the user is still typing. Typing "200" can turn into something like "199" under the user's fingers, and the next key lands in the wrong text.

Typed keys should stay exactly as typed until the user leaves the field with Tab, a click elsewhere or Enter; only then should the pass's text appear. A pick from the list should still show at once. Separately, a text written by code into a box without focus should show from its first character, as a native edit does, rather than scrolled to the end.

Today setTextByCode replaces the line edit's text whenever it differs, and textEdited is wired straight to userChanged. Each key in the dish diameter box raises userChanged, the form recalculates, and the pass writes its own formatted diameter back through setTextByCode. That overwrites the text the user is typing. It also drops the caret at the end, because QLineEdit leaves it there after setText. The same caret placement is why an unfocused box written by code shows the tail of a long number instead of its first digits.

I don't want to drop code writes while typing, because the pass's text is what the box must end up showing. So I will hold the latest write and show it when the user leaves. A per-box switch, off by default, turns this on, so only boxes that ask for it change behaviour. textEdited goes through a new onTextEdited slot. If the box holds back, that slot marks it as being typed into and throws away any held text, since that text belonged to the text before this key. It still emits userChanged exactly once per key. While the box is being typed into, setTextByCode stores the text instead of showing it. If the written text equals what is already on screen, it clears the held text, because an older held text would be stale.

The actual writing moves into a private showText. It keeps the "equal text does nothing" rule and moves the caret to position 0 only when the edit lacks focus. ensureItems and selectItemMatchingText put the box's own text back after Qt disturbs it, so they must call showText directly. If they went through the hold, they would queue the user's own text as held. showHeldText clears the typing flag and shows any held text. I call it at the start of focusOutEvent and of the Return/Enter branch of keyPressEvent, before the base class runs under m_finishingEdit. onActivated treats a pick as replacing what was typed. It clears the flag and the held text before emitting, so the pass's answer to the pick shows immediately.

The header needs std::optional, the flag, the held text, and accessors. Tests and callers will want heldText and textAfterLeaving. Which boxes switch holding on is decided by the window code, probably only the two dish diameter combos, and that still needs wiring. The existing test that compares window texts with the headless form must press Tab at the end, because a typed dish field now differs from the headless text until it is left.

A test should type "2", "0", "0" into each dish field after Ctrl+A. After each key it should check that the box shows the typed text, that there is one change per key, and that the gain has recalculated. Before leaving, the held text should be "199". Leaving by Tab for one field and Enter for the other should then show "199" and clear the held text with no extra change, and the other antenna should stay untouched. A second test should check that a pick shows at once. The monkey test should gain a Return key and check that every typed key stays visible in boxes that hold back.